Saving a large file today means first building the whole contents in one contiguous buffer, then writing it out. For big documents that costs a second full copy in memory. On the Windows side, a single write call also cannot take more than a DWORD's worth of bytes. Saves should stream the contents in pieces, with no whole-file buffer, and should work for files of any size.

Right now the Windows writeThroughTemporary takes a std::string_view and makes one WriteFile call. It casts the size to DWORD and then checks that `written` equals the full size. So anything past a DWORD's range is truncated in the cast, and the check then fails. The POSIX version loops over ::write on a single view, and the callers have to hold the whole text. The shared code is gaining a PiecewiseBytes type (a total size plus a function that hands over pieces in order) and a writeInBlocks helper that gathers small pieces into blocks before passing them on. So both platform writers should take the pieces and supply only a sink that writes one block.

On Windows the sink has to loop anyway. A block can be a single large piece, which writeInBlocks passes through whole. I cap each WriteFile at 1u << 30 bytes so the DWORD cast can never truncate. I drop the prefix by however much was actually written. I also treat written == 0 as failure so the loop can't spin forever. FlushFileBuffers still runs after all the blocks, and GetLastError is read right after, as before, so an error message from a failed WriteFile still reaches the user. An empty input means writeAll is never called, and that succeeds. A test should save a content made of many small pieces plus one bigger than the block size and read back identical bytes. It should also check that an empty save still produces an empty file.